The form keeps its own copies of several pieces of the last search result: the search context, the pair and frequency row lists, the most recent case and the frequency count. The form already holds the whole result, so these copies duplicate it and can drift from it, with the detail panels, the copy lists and the hidden-field accessors reading different state. I want one source of truth: everything that reflects the last completed search should read straight from the stored result. The accessors and the on-screen behaviour must stay the same, including the values a search may leave unchanged.

Today `mostraRisultato` moves the finished run's result into `risultato_`. It then copies parts of it into separate members. `contesto_` gets `r.contesto`, `label14_` gets `r.casoRecente`, `list4_` gets `r.righeCoppie`, both `list5_` and `list6_` get `r.righeFrequenze`, and `label17_` gets `r.numeroFrequenze`. After that, the frame titles, `azzeraGriglie`, `CaricaFrames3`, `CaricaFrames9`, the check3 toggle handler and the public accessors `List4`…`Label17` all read those copies. So the same facts live twice. The copies are only right as long as every path that replaces `risultato_` also remembers to refresh them, and nothing enforces that.

The fix is to drop the duplicates and have every reader go to `risultato_`. Inside `mostraRisultato` I can use `r.contesto` directly, since `r` is already a reference to `risultato_`. In `CaricaFrames3` and `CaricaFrames9` I use `risultato_.contesto`. The check3 handler can call `List4()`, `List5()` and `List6()`. In the header those accessors return references into `risultato_`: `righeCoppie`, `righeFrequenze` twice, `casoRecente` and `numeroFrequenze`. `List6` keeps returning the frequency rows, just as the old assignment made `list6_` a copy of them. I am preserving that, not questioning it here.

One alternative is to keep the members and add a single helper that refreshes them from the result. That still leaves two copies and still depends on discipline. Another is to drop the accessors and expose `risultato_` itself, but callers rely on the `List4`/`Label14`-style names, so I keep them as thin views. The return type stays `const QStringList &` / `const QString &`, so callers shouldn't notice. The references now point into `risultato_`'s fields, and those fields stay the same objects across the move-assignment, so a reference taken earlier still names a live object, as before.

`label15_` and `label25_` stay as members, and the reason needs a comment. `label15_` is only overwritten when `r.righeAbbassamento` has a value, so a search can leave it as the previous search set it. The result alone can't reproduce that, because it would read as empty. I expect `label25_` behaves the same way, and I should check where it is set before relying on that. The comment will say these are kept from the last search that set them.

Before the first search, `risultato_` is default-constructed. Readers now see its default context and empty lists, where before they saw the default `contesto_` and empty copies. That should be equivalent, but I need to look for any place outside `mostraRisultato` that assigned `contesto_` on its own, for example from the options before a search ran. Moving those readers to `risultato_.contesto` would change what such a path sees. Removing the member will make the compiler flag any such use. Other files that use `List4`…`Label17` should keep compiling unchanged, but that is worth a quick check.

A test should run a search and confirm that `List4`, `List5`, `List6`, `Label14` and `Label17` equal the matching result fields. It should then toggle check3 on and check that the copy lists and their counts match those rows. It should also run a second search without `righeAbbassamento` and confirm that `Label15` keeps the earlier value. Finally, it should check that the frame titles and the grid sizing follow the result's `ruoteGioco` and `colpi`.